The run tests check that the demo drive sounds right from the ignition through each gear, but nothing checks the tyres' noise on the ground. Greece's surfaces stage, heard in the chase view, should roll at the gravel's own pitches while the car is on gravel and stay quiet at those pitches on tarmac. With the handbrake pulled on tarmac, the tarmac's skid samples should sound, and not while the car waits at the start. A run test should hear the whole game play this, so that wrong surface lookups or wrong sample choices are caught.

The existing DezorRunTest cases already use two environment switches. DEZOR_AUDIO_OUT writes the mixed race sound to a file. DEZOR_TRACE_EFFECTS writes a trace that sits alongside it. TickSounds splits the sound into one slice per race tick, and sound::PowerAt measures power at a single frequency. The engine sound is checked this way, by gear and by pause. The ground sounds have no such check yet. Since the data kit now writes per-surface tyre samples, each at pitches taken from GroundSoundHertz, I can listen for one surface's pitches and tell gravel from tarmac without decoding which sample played.

I start the run with StartOnDemo and AddTheSurfacesStage. The keys select the chase view from afar, hold UP to drive, and hold NUMPAD0 (the handbrake) from tick 30 to tick 38. I chose the far chase view on purpose: its sound class takes the outside samples, so the kinds I listen for are kGroundOutside and kGroundSkidOutside. The trace holds the menus before the race begins, so I cut it at "state 5 next 5" and pair its lines with ticks from there on. For each line I parse the car's fixed-point x and z from " | car 0 " to get the distance moved since the last tick. From " | effects " I parse the four wheel surfaces, which sit after three counts in that field. I count wheels on surface 10 as gravel. I count a tick as tarmac only when all four wheels read 0 to 2.

A surface change in the middle of a tick would smear the power, so I measure gravel over windows of three ticks and skip any window where the surfaces change. The gravel's loudest power, taken over its first three pitches, is what I compare against. A window counts as gravel only when three or more wheels are on gravel and the speed is above 0.5. That keeps a stopped car or a single wheel in the verge from deciding the result. The tarmac windows must stay under a hundredth of the gravel's peak. That ratio fits better than an absolute floor, because the mix level could shift. I also require at least one gravel window, so the check cannot pass without anything being measured. I collect each window's surfaces, speed and power into a string with SCOPED_TRACE, so a failure shows what was actually heard.

For the skid, I find "go" as the first tick that moves more than 0.01. I look at ticks go+30 up to go+40 that are on tarmac, and take the power at tarmac's four skid pitches, which must exceed 1e4. That window is set from the measured start, not from the handbrake's input ticks, because the countdown delays when the car can move. For the standstill, every tick up to five before go must stay under 10 at those pitches. The five-tick margin allows for the launch itself. The gravel's own samples sounding while still at the start is a different question, and I leave it out.

Beyond this file, GroundSoundHertz, kGroundOutside and kGroundSkidOutside come from the new ground_sound_writer header, so I include it. The install tree expectations also gain the newsurfs, crowd and weather files. The stage writer places spectator markers, the benchmark ticks every sound module, and the seed writer feeds the new fuzz_surfnoise target. Those belong with the ground sounds, not with this test.

What the test must pin down: gravel heard at gravel pitches only while rolling over it, silence at those pitches on tarmac, tarmac skids under the handbrake, and quiet before the car moves. The wait limit of 300 and the end at tick 260 leave room for the whole drive through the bands.